Objects at the 16-bit limit (65,536 points and 65,536 faces) are promised to load, draw and save, but merging coincident points on an object that size is neither promised nor checked. Such counts sit right at the edge of what 16-bit indices can hold, so any wrap-around in the merge would corrupt face references or leave the point list wrong. Merging must work on a full-size object: each duplicated position collapses to one point, faces keep their shape, a second merge finds nothing, and the result saves and reloads unchanged.

The large-object tests build a torus with 65,536 points and 65,536 faces and confirm that it saves, loads, draws and can be picked and outlined. Merging coincident points is the one whole-object edit that rewrites every face index and shrinks the point list. At this size the point count itself (65,536) does not fit in a uint16, and the last index is 65535. I need to look through the merge code for any loop counter, remap table size or count stored in 16 bits, since any of those would wrap there. I am making sure it works at the limit, and the header comment should then list merging next to loading, drawing and saving.

For the input I keep the torus faces and overwrite the coordinates so that points p and p+1 (p even) both take the position of torus point p. That leaves exactly 32,768 distinct places, each held by two points, and the faces still point at either copy. The merge should report 32,768 removed points, leave lastPoint at 32767, and keep lastFace at 65535, so no face is dropped. I compare positions rather than exact indices. The merge can choose which copy survives, but each face's corners must stay at the same coordinates as before. The test checks the first and third corners of every face against the original and also requires all three indices to be below 32,768.

A second merge on the result must return 0. That shows the remapping left no duplicates behind, for instance from a copy left unmapped because of an off-by-one near index 65535. It also checks that a call with nothing to do does no harm.

Last, the merged object goes through SaveObject and LoadObject in a TempFolder. The file size must equal 4 + 12 × 32,768 + 16 × 65,536 bytes, so the header records the reduced point count and no stale points are written. The reloaded faces must match the merged ones exactly. The check needs <array> for the corner triples and the point-merge header. Whether the merge code itself needs a fix depends on what that review of its index types turns up.